Parsing a JSON object with very many members gets slow. When duplicates are not kept, each new member is placed by looking up its key among the members already read, so a large object, such as a theme file with hundreds of thousands of keys, takes time that grows with the square of its size. Parsing should take time linear in the members. The meaning must not change: a repeated key keeps its first position and takes its last value, and every other member keeps the file's order.

In member(), when keep_duplicates_ is false, the Builder calls emplace on the ordered object map. That map is a vector of members, so emplace walks every member so far to find the key, then the Builder moves the value into the entry it finds or makes. Over a whole object this is quadratic. The keep_duplicates_ path already casts the map to its underlying vector and simply appends. I want both modes to append. Then, in end_object, when duplicates are not kept, I fold the repeated keys in one linear pass with fold_repeated, which keeps the first member's place and gives it the last value. I put the cast into one members_of helper using MembersOf<Value>. Folding at end_object rather than per key keeps insertion constant time. Nested objects are still fine, because each object ends before its parent does.

There are edge cases to pin down. A key can repeat more than twice, repeats can occur at any depth, the empty key can repeat, and a repeated key whose value is an object must be replaced whole, not merged. A large test should check that every member keeps the file's order, that folded keys hold their last value, that a record reader still refuses a repeated field, and that a value member of a record folds the same way. The shrink_to_fit check runs after folding, so it sees the reduced size.